One condition in KeepCommandTargetPathRecord sits on a single line that runs past the project's line-length limit, while neighbouring files are being rewrapped the same way. It should be wrapped to fit, with behaviour left exactly as it is, so the code reads and diffs cleanly.

In KeepCommandTargetPathRecord, the branch that checks services.HashStatesAvailable() and then tests TestHashStateFlags for kCommandTargetTrackedWrite is one long line. That is much wider than the surrounding lines. The other files getting the same cleanup break long conditions after the && or || operator and align the continuation under the opening expression, so I break this one after the && too. I could pull the flag test into a named local instead. But that adds a name and shifts where the call sits next to the short-circuit, and a plain rewrap keeps the evaluation order plainly the same.

This is whitespace only. The operands, their order and the short-circuiting of && stay exactly as they are, and so do the else-if to ResolveRemoteWriterForRecord and the changed flag. Nothing else has to change, and no new test is needed. The existing tests for this function should still pass untouched, and a formatter check should accept the new layout.